The datafile reader has two faults. First, it accepts a problem area whose side LX or LY is zero or negative. Such a file then goes on to the rest of the program, and a solve can end with heads or supplies that are not finite. These files should be refused, with a clear line-numbered message saying the length is not greater than 0.

Second, saving a file and opening it again quietly rounds the head at every well node to six decimals. The node line carries nine decimals. Heads should survive a save-and-open unchanged, while a head edited by hand on a well line must still take effect.

In ReadHeader, LX and LY are read with Real, which rejects only values that are non-finite or too large. A zero or negative side is accepted. I will add a Length reader on LineReader that calls Real and then throws Damaged when the value is not greater than 0, naming the field in the message. I write the test as !(v > 0.0) instead of v <= 0.0 so that anything failing the comparison is refused as well. Tests should check that LX of 0 is refused with "Line 4: LX is not greater than 0" and that a negative LY is refused too. The fuzz property can now also solve small accepted problems and require finite heads.

The rounding comes from Commit. It writes c.wellHead[w] straight into p.layers[node].F[layer], so the well line's six-decimal head overwrites the nine-decimal head already read from the node line. I could drop the well line's head entirely, but then a head edited only on the well line would be lost. I could compare the two within a tolerance, but then the rule would not match what the writer actually produces. Instead I will format both values with the same %12.6f the writer uses and compare the strings. If they match, the well line only repeats the node's head, so I keep the node value. If they differ, the well line wins.

One edge case is a node head such as 1.4444446, which rounds to a well-line text of 1.444445. The node value must survive that. The test should cover four cases: an unchanged head, a hand edit, this rounding case, and a plainly different head.